Clicking a link's grid or a unit's layout box whose Tag names no link or unit should fail cleanly with the same range error that a bad link index already raises. It should not reach past the port pages, and it should leave the selected link (WhichLink) untouched. The test suite should hold this in place.

PortOf already guards link indices: anything below 0 or at or above Links throws ERangeError. ShowCommandWords is tested against that. The click handlers are different. StringGrid1Click takes its link from the grid's Tag. QV2orLowerG17Click takes a unit (17 to 20) from the box's Tag. Those paths probably need a look, because nothing pins down that they go through the same check. I want the box handlers to resolve their page through one small helper that subtracts LinkUnit(0) from the Tag and passes the result to PortOf, so there is a single bounds check.

PortOf should take an int rather than an int16_t. Otherwise a wide Tag could be narrowed into the valid range before the check runs. FaultText's comment also needs to say what it returns for a code with no line in the list.

The test sets grid 4's Tag to 4, one past the last link, and box 4's Tag to 21, one past unit 20. It expects ERangeError from each. It then restores the Tags and checks that WhichLink is still 0, so a rejected click does not move the selection.